The settings store's implementation mixes two jobs: reading and writing owner files on disk, and understanding the text format inside them (quoted names and values, section headers, case-insensitive names, lines kept byte for byte). The format logic is private to the store, so it can only be tested through real files and cannot be reused. I want the text-format handling to be its own unit that the store calls, with file behaviour exactly as it is now. I also want the touched sources and tests to follow the project's wider line-length formatting consistently.

The store file's anonymous namespace holds everything. It has the Line and Store types and parse_quoted, parse_line and parse_store. It has append_quoted, header_line, value_line and format_store. It has the section helpers: same_name with ASCII folding, has_section, section_values, find_value, section_levels, has_section_levels, create_section and set_value. Next to these sit the file-level parts: the kLargestStore limit, valid_owner, read_store_file, replace_store_file and change_store. The public Settings* functions reach the format only through open_section, read_value, change_store and section_values. So the format code is isolated in fact, just not in where it lives.

I plan to lift the format code as it stands into a settings_text namespace with its own header, settings/settings_text.h. The store file then includes that header and pulls in Line and Store with using-declarations, so its signatures stay readable. Every call site gets the settings_text:: prefix: parse_store, has_section_levels, create_section, set_value, format_store, find_value and section_values. I could simply drop the anonymous namespace, but that would leak names like Line and parse_store into every translation unit that links the store. I also don't want them in the store's public header, which is a flat C-style API and should stay that way. A separate, namespaced module keeps the API clean and still lets tests include the format header directly.

The behaviour has to stay identical, and several details are easy to lose in a move. parse_line drops one trailing '\r' before it trims, but it keeps the original bytes in raw. A header needs at least three characters between trimming bounds, ending in ']', with no NUL inside. Quoted text accepts only the escapes for backslash, quote, n, r and t, and rejects a bare NUL. When a section name heads several blocks, the blocks count as one section and the first occurrence of a value name wins. set_value returns false when the section does not exist, so change_store must keep calling create_section first. create_section inserts a blank line only when the last existing line is not already empty. format_store appends '\n' after every line.

In change_store I keep the same order. It leaves an unreadable file alone and returns kFailed. It rewrites only when create_section or set_value reports a change. It returns kStored when a name was given and kOpened otherwise. open_section still falls back to change_store when the file is missing or lacks a section level.

Beyond the store file, the new source has to go into the build wherever the store's sources are listed. That still needs a look. While I am in these files I reflow the wrapped declarations and calls so they fit the wider column limit: SettingsWriteString, SettingsWriteDouble and SettingsReadString in the header and implementation, and several test lines. The if/else in SettingsEnumValue gets split onto separate lines. The store test also includes its own header first, ahead of the system headers. None of this changes behaviour.

The existing store tests should keep passing unchanged. They cover round-tripping long values with quotes, tabs, newlines and CRs, enumeration order, and the lack of temporary files. New tests against the format module should pin down a few things. Unparseable lines survive byte for byte. Header and value names match case-insensitively. Duplicate names resolve to the first one. set_value replaces in place, appends after the last value of the section, and returns false for a missing section. create_section adds every missing parent level of a backslash-separated path. has_section_levels requires all of them.